vezha-record can raise an alarm on absolute limits (high and low), on rate of change, on silence and on an empty field of view. It cannot tell an operator that a run has drifted away from how a known good run of the same process went. Users want to give the recorder the data file of a good run and a largest allowed deviation in °C. The alarm should sound whenever a recorded reading strays from the reference by more than that at the same elapsed time. The --on-alarm program should hear it too. The usage and help texts must describe it.

Right now the command-line parser for vezha-record knows port, device, interval, count, running, max-rate and rate-window. It checks each of these for being given more than once and then passes the rest to OutputCommandLine for limits, hysteresis and --on-alarm. Nothing lets a user name a reference run, so every alarm the recorder can raise is judged against fixed numbers. A process that is meant to ramp, say holding at 1000 °C and then at 1100 °C, can't be watched with one high/low pair. What fits is a comparison against an earlier good run, lined up from the first reading of each.

I'll add two options. One is --reference, which takes a .grf data file. The other is --max-deviation, which takes an integer in °C. They only make sense together, so if one is set without the other the parser refuses with a single message. I could have let --max-deviation stand alone with some default reference, or let --reference carry a built-in deviation, but neither has an honest default. Both also go into the "given more than once" loop. The empty-file case gets its own message. The deviation is parsed with toInt and must lie from 1 to 65535, which matches the range of pyrometer values elsewhere. A zero deviation would alarm on every reading, so I exclude it. The values land in RecordOptions as referenceFile and maxDeviation; maxDeviation is optional, since the recorder tests it with the not-operator and dereferences it.

What the reference means has to be stated precisely in the help. Its first reading falls on the session's first reading. Between its readings the expected value is the straight line joining them. Past the reference's end no deviation alarm is judged at all, so a run that goes on longer than the good one doesn't alarm for nothing. The --on-alarm description has to list "deviation" among the VEZHA_ALARM values. The usage block and the synopsis in --help both get the new pair, shown as bracketed together.

Other places move with this. OutputCommandLine has to accept --hysteresis and --on-alarm when the only alarm present is the deviation one. That works because its read is called after my parsing, so options.maxDeviation is already filled in. The recorder loads the reference file before it opens the device, and a file it can't read fails the start with code 2 and "Nothing changed". A continued session is compared from its own first reading in the existing data file, not from this run's. On start the recorder reports the count and span of the reference run. This parser is only the entry point, but the ordering with outputs.read matters.

Some edges I'm keeping in mind. "--max-deviation 20" without --reference is refused, not silently ignored. So is a value like "20.5" or "-3", and the message quotes the bad value. An empty --reference value gets a specific complaint instead of a missing-file error later on. Hysteresis comes from alarmLimits and is shared with the deviation monitor.

Tests should fix a few behaviours. Each option alone is refused, and repeating either is refused. The deviation bounds hold at 0, 1, 65535 and 65536, and non-numbers are rejected. --on-alarm and --hysteresis are accepted with only the reference pair. End to end, a reference that steps from 1000 to 1100 °C, fed readings of 1000 with a limit of 20, should run the program with "deviation" at the reading six seconds in. It should run again with "normal" at the first reading of 1100, and stay silent after the reference ends whatever the values do.